Every publisher tick re-reads the PC log to work out each unit's treatment progress. The log grows by at most a line per unit per minute, so this per-tick read wastes effort. The log should be read only periodically, but still promptly whenever the configured log path changes.

Right now Tick calls m_follower.follow(pcLogPath) on every pass whenever the path is non-empty. The log gains at most one line per unit a minute, so reading it each tick costs more than the held minutes it reports. I'll keep a timestamp of the last read in the header alongside m_followingLog and a class constant for the interval, 20 seconds. Then I'll follow only when the path differs from m_follower.path(), when now has gone backwards relative to the stored time (so a clock step doesn't freeze following), or when the interval has elapsed. An empty path still resets the follower and clears m_followingLog every tick.

m_lastFollow starts at 0, but the first call still reads because the follower's path won't match a new path. That's probably why a first-tick test works: a test should write a PC log with a held unit, tick once with that path, and expect the treatment verdict in that unit's state. It should also expect null for a unit with no lines.